The GL tests keep repeating the same boilerplate. Each check of blend factors, texture binding or texture environment mode declares a scratch GLint, queries into it, then compares. Each parameterised case table also declares its own `name` field, and two different `CaseName` name generators exist. This makes the state checks hard to read and lets the case tables drift apart. The wanted result is tests that read as one expectation per piece of GL state, with case names handled one way everywhere.

Right now the background test declares `GLint value`. It fills it with glGetIntegerv for GL_BLEND_SRC, GL_BLEND_DST and GL_TEXTURE_BINDING_2D, and with glGetTexEnviv for the environment mode, with an EXPECT after each query. The title screen test repeats this pattern. I'll give the GL fixture two static helpers: `integerState(name)` wraps glGetIntegerv, and `textureEnvMode()` reads GL_TEXTURE_ENV_MODE. Each check then becomes a single expectation. The title test still needs a `value` later for other queries, so that declaration stays there but moves below the new expectations. The current-colour and environment-colour checks use float arrays and stay as they are.

For case names, `ClockCase` and the other case structs will derive from `vtest::NamedCase` and stop declaring their own `name`. The duplicate `CaseName` in the list-helper header goes away, and that header includes the shared NamedCase header instead. The shared generator currently casts the row to `NamedCase`. I'll change it to read `info.param.name` directly, so rows that keep a name field of their own still work. Aggregate initialisation like `ClockCase{"...", ...}` should still compile with a base class under C++17, but the brace forms in every table probably need a look. Tests pin the same state as before, so the suite passing unchanged, with the same generated case names, is the check.